Reading signature blocks gets very slow on documents with deeply nested signatures or with many begin-marker lines that never close. Such documents are easy to produce, whether malformed or deliberately built, and they can stall the reader. The reader should stay fast on these inputs while still pairing nested blocks correctly and ignoring stray markers.

I need to check readSignatureBlocks before changing it. My guess is that for each begin-signed line it searches forward for a matching end line of the same identifier. That is fine for ordinary documents, but it grows roughly quadratically with nesting depth or with the number of unmatched begin lines, since each one rescans most of the rest of the text. The fix I want pairs markers in one pass, for example with a pending stack per identifier, so each marker line is handled a bounded number of times. An end line whose identifier has no open begin is simply skipped, and a begin that never closes is dropped. I will not cap the nesting depth, because that would reject documents that are legitimately signed many times.

The test needs to pin down both parts of the behaviour. It wraps "core" in 1000 layers that alternate between kClientSignerId and kBureauSignerId. It expects 1000 blocks, and it expects the front block to be the outermost one: its begin-signed line starts at 0 and its end-signature line ends at doc.size(). It also builds 20000 unique unmatched begin lines followed by 20000 end lines for "other" and expects no blocks. Slowness shows up as the test running long instead of as a failed assertion.